The plug-in host assumes 64-bit atom types and Max-style typed outlet and inlet handles, so it does not match the 32-bit host's ABI. In particular, a float sent from an outlet or by a driver loses precision before it reaches the receiver's number routine. Header magic values also do not fit a 32-bit pointer-sized field. The host should keep the real API's signatures and layouts on both word sizes, so plug-ins built against them behave the same.

Today `deliver` builds a float atom from the outlet's double and hands only that atom to `send_to`. In the 32-bit host `t_atom_float` is single precision, so the number routine would see a narrowed value, while a real outlet passes the double itself. Elsewhere the dispatch path is gaining an optional `exact` double pointer. I pass `&f` through `send_to` here, as `Host::send_float` does, so the atom keeps its `t_atom_float` value the way a typed message's does and number routines still get the full double. `intout`, `floatout`, `floatin` and `outlet_float` move to `void *`, matching the API the plug-ins declare. That is why a plug-in struct's outlet field becomes `void *` as well.

The instance header is meant to hold host record pointers in all four fields, with `o_outlet` naming the newest outlet, which is the leftmost. So `new_outlet` has to rewrite the header after each push, through `write_header`. That lets `inst_of` notice a plug-in whose smaller header overwrote the last field. A test should check three things: a float with more precision than single survives from outlet to number routine, the header's outlet field tracks the most recently made outlet, and an instance whose header was clobbered is refused.